Reader operations (setting the ID, baud rate, register writes, gain, factory settings, reset) report how they went only through the message panel and its tooltip. Nothing calling them can tell whether the reader was missing, the port would not open, the reader gave no answer or a wrong reply, or the operation succeeded. Each operation should hand back a result with that status, the port, device and speed used, the values it meant to write, and the message row shown, even when it fails.

Today RunReaderOperation and RunSingleCommand return nothing. Begin reports failure row 1 when no reader is found. Finish picks the ok or error row from a success flag, and notes a lost port from a portLost flag. OpenReaderPort only writes the open failure into the tooltip. A caller cannot learn any of this, so I want both runners to return an Outcome. Begin, Finish and the port-opening code fill it in: a status word, the row shown, the port and speed, the opened device or the OpenError, and whether the port was lost.

The values being written reach the runner only through the command lambdas. So command becomes std::function<std::string(Outcome&)> and notes its value or id. I considered having each button record values itself. But then a refused or failed run would carry nothing, so instead the runner calls command once before the port opens, purely to fill the outcome. Each command therefore has to be harmless when built early. For btnIDClick the serial field probably comes from a stale ReplyText at that point, which is fine because only the noted id matters. successAction also takes the outcome, and a false return means reply-wrong rather than a generic failure. Where(c) gives the starting port and speed, and OpenReaderPort takes the outcome so it can record the device or the reason.

All button handlers and the radio register writers must return the outcome. Tests should check these cases:
- no reader gives no-reader and row 1;
- running while tag reading is active gives port-not-opened with InUse;
- a failed write still carries its value;
- success sets okRow;
- a successAction that returns false yields reply-wrong.